The error messages from unpacking the engine archive are English only, even in the Italian edition. When an archive would unpack to too much or the disk fills up while writing, an Italian user gets an English reason. These messages should follow the built edition, as the rest of the interface does, and the tests should expect the localized wording.

In this test file, the archive-rejection cases expect fixed English fragments: "would unpack to" for the size bound and for no room for the engine, and "cannot be written" for the disk filling mid-unpack. Other expectations beside them already use Bi for both editions, for example "no daemon" / "non contiene il daemon". The unpacking code is being moved to Bi text, starting with the entry errors. Once the size and write errors follow, these English-only fragments stop matching in the Italian build. I probably still need to confirm that the size and write messages get localized in the same place, because that part of the archive code is still in progress.

I'm keeping each expectation a substring of the message, not the full text. The size message wraps numbers around the phrase, and the Italian wording probably puts "occuperebbe" in a different spot. So each row gets a short Bi pair, "would unpack to" / "occuperebbe" and "cannot be written" / "non può essere scritta". The same pairs belong in the other test files that check these reasons. The tests should show that each built edition shows its own phrase for both the oversized archive and the full-disk cases.